When an update fails partway through installing, the error box shows internal paths: the staging or extraction copy the updater works from, and the journal directory. Users cannot act on these, and the Polish text ends up mixed with long temporary paths. The boxes should name only the file inside the installation, such as "lib/x.so", and its real destination. The staging details should still reach support somehow. Separately, files the update deletes should appear in the summary of what was installed.

Today `carryOutManifest` builds its failure message from the failed journal step. For a MoveAside step it reports "Cannot back up file %1 to %2!" with the target and `journal->path()`. For other steps it reports "Cannot copy file %1 to %2!" with `failed.staged` as the source. The `cannotCopy` lambda in `plan` does the same kind of thing, using `extractionPath + '/' + element.path + '/' + element.name`. So each of these failure messages carries a staging or extraction path, and the end-to-end test only checks that the text starts with "Cannot copy file ".

I'll keep the wording the user reads limited to installation files. The back-up message drops its second argument and becomes "Cannot back up file %1!". The copy messages use the relative name (`failed.relative`, or `relative` in `plan`) as the first argument and the real target as the second. The back-up string is a new catalogue entry, so it needs a Polish translation, and the translation tests should follow. I don't want to lose the diagnostic detail. Rather than fold it into the box, I'll send it to standard error with `qWarning`: the step kind, the journal path, the staged file, and `strerror(errno)`. This goes out before `fail` runs, so translation work doesn't disturb errno first. In `plan`, the warning names the target and the extraction source.

While I'm in `plan`, there's a related gap. An entry that is moved aside for deletion goes into `movedAside` but never into `removed`. That list probably feeds the summary, so deleted files like old.txt never get reported. I'll append to it there too.

The tests should pin down several things. The copy-failure text should read "Cannot copy file lib/x.so to <install>/lib/x.so!" with no extraction placeholder. Across the Polish end-to-end run, no box should contain ".wiro-update-staging". The success summary should list "Usunięto: old.txt".